Two things go wrong when the serial link meets a port it cannot use as expected. First, if another program already holds the port, opening it fails with a "permission denied" error. That sends users off chasing group membership and device permissions when they only need to close the other program or pick another port. The error should say the port is in use and suggest those two remedies. Second, when a closed link is reopened, it accepts whatever device now answers under the same name. USB adapters swap numbers and symlinks get re-pointed, so a unit can end up talking to another unit's instrument. Reopening should refuse a different device, leave the port closed, say so, and succeed again once the name leads back to the original instrument.

Today `SerialTransport::onPortError` turns QSerialPort's permission error straight into `LinkError::PermissionDenied`. The message is just the device name plus the port's error string. On a pseudo-terminal that another link already holds, QSerialPort reports a permission error even though we have full access. The existing real-port test even pins that down: the second `InstrumentLink` fails with `PermissionDenied`. I'll tell the two cases apart by asking the OS whether the device is readable and writable. I only do this when the error is a permission error and the port is not open. If access succeeds, the failure must be a lock, so the result is `PortInUse`, with the message "<device> is in use by another program; close that program or choose another port". The test should compare that exact text. Off Unix I can't check access, so the existing `PermissionDenied` stands.

`InstrumentLink::reopen()` currently returns true if the transport is already open. Otherwise it clears the error and calls `open()`, with no notion of which device it reached. I'll have the transport record a `DeviceIdentity` of the device after a successful open. The link keeps the first identity it sees. On later reopens it compares: on a mismatch it closes the transport, reports `DifferentDevice` with "a different device answers on <name>", and returns false. Comparing the name alone is not enough, because the name is exactly what stays the same when a symlink is re-pointed.

`setTransport` must reset the stored identity, since a new transport is a new choice and must not be held to the old one. The already-open path also goes through the check now, which is fine. The test should build a symlink in a temporary directory pointing at one simulated unit and open through it. It should check that `resolvedPath` is the real device, then close the link and re-point the symlink to the second unit. The reopen must fail with `DifferentDevice`, the expected text, and the link closed. Pointing the symlink back must let the reopen succeed with `NoError`.